The shift timesheet window's tests check the designed window size (577 high, at least 958 wide) and assume no screen limits apply. Windows are now meant to open within their screen however small it is, so the size check should hold only where the screen has room, on a window placed and shown as in use. Separately, the export-without-a-workbook test deletes the whole home folder. That no longer reliably stops the export, because a documents folder can simply be recreated.

Right now the layout test reads form->height() and form->width() straight off a widget that has never been shown. It compares them against the designed 577 and a width of at least 958, and checks that the first shift grid's contentWidth fits its width. Since windows are going to be fitted to their screen, the honest check is on a window placed the way the program places it. So I call ui::placeOnScreen(form), show it, wait with qWaitForWindowExposed, and only then compare sizes and the grid fit. I hide the form again once the size, grid and tab-caption checks are done, so the later month-box and model checks run as before. The comment should say the designed size holds where the screen has room, because the test screen is a large one. Simply dropping the size check would lose the guarantee that the whole month shows.

For exportWithoutAWorkbookStops, removing the home folder recursively probably leaves nothing in the way of the exporter creating the path again. I replace it with excel.home.blockFolders(), which puts a file where the home folder was, so no documents folder can be made. The PrivateHome destructor then restores a folder so the temporary directory cleans up. The test should still pin down that the export stops at once and the button caption stays "Excel". The other export tests need the same switch.